The message-list tests add empty lines by passing an empty format string to Msg_List_Add. A format-checking build probably warns about a zero-length format string there. The tests should compile cleanly while still adding the same empty lines and checking the same output.

Msg_List_Add probably takes a printf-style format string followed by arguments. Two tests, BulletsWarningsAndEmptyList and FramedListReservesItsHeight, call it with a bare "" to add an empty line. With format checking turned on, the compiler probably flags this as a zero-length format, which is noise in the build or an error under warnings-as-errors. The behaviour I need is still an empty line. Passing "%s" with "" as the argument formats to the same empty text, and it gives the checker a proper format with a matching argument. I add a short comment at each call so nobody folds it back to "".

I prefer this to silencing the warning for the whole test file, because that would also hide real format mistakes. Adding a separate helper just for empty lines is more than these few calls need. The expected output stays exactly as it is. In particular, the reserve of 1.4888 for two empty lines in the framed list must not change, and that assertion is what shows the empty items are still counted.